In the logo list, when the check-box column is shown, the boxes in neighbouring rows touch or nearly touch, because each row is barely taller than a check box. Rows should leave a small visible gap between boxes so each tick clearly belongs to its own row.

The item delegate in CLogoListCtrl only elides text for columns other than kColCheck. It leaves row height to QStyledItemDelegate::sizeHint, which sizes rows from the font and the cell content. With a typical font, that height is about the same as the style's check indicator, so the boxes in adjacent rows stack with no space between them. I could force a fixed row height on the tree, but that ignores the style and font. A better fix is to override sizeHint in the delegate. I keep the base height, then raise it to at least PM_IndicatorHeight plus a small gap of 6 pixels.

I read the style from option.widget when one is set and fall back to QApplication::style() otherwise, which needs the QApplication include. Taking the max means larger fonts still grow the row. A test should show the list with three logos and check that the vertical offset between the first two rows, minus the indicator height, is at least 4. That gives a little slack below the 6 I request.